The scalar row tables for plain floats and plain integers name each item with a string literal, for example "manu_analog_value" or "__VEK__phys_device_man_id". Elsewhere the same items are already referred to through the typed item identifiers, for instance in the pre-edit action arrays and in condition lists. A misspelled string is only caught by the catalogue agreement check, and the odd underscore-prefixed spellings are easy to get wrong. I want these rows to name their item by the typed identifier. That way a wrong or unknown item fails at compile time, and the tables read the same way as the enumerated row tables.

Right now each ScalarRow in plainFloatRows and plainIntegerRows starts with a .name string. The string has to match a catalogue entry. The static_assert on agreesWithCatalogue then checks the row against that catalogue entry, presumably by looking the string up and comparing type, size and classes. Nearby code already uses typed identifiers such as item::meth_set_pv_upper_limit_ONLINE in pvUpperLimitPreEdit, so the same file mixes two ways of naming an item.

Naming by string is the weak spot. A typo in "_VEKGSD_ChannelProtectionSlot02" only turns up through the agreement check, and only if that check fails cleanly for an unknown name. The raw names also carry prefixes like "__VEK__" and "_VEKGSD_" that are awkward to type. The item namespace spells these as VEK_phys_device_man_id and VEKGSD_SIFlag. If the field holds the identifier, the compiler rejects any name it doesn't know before any constexpr check runs.

I could keep .name and add .id alongside it, but that adds a second source of truth that can drift. I could also work out the id from the name with a constexpr lookup, but that keeps the strings and their fragility. The cleaner option is to replace the field in the row types: .id becomes the key and the name comes from the catalogue through the id. The enumerated row tables have to switch the same way, since they share the catalogue and checks: diagnosisRows, identityRows, menuPointerRows and the testRow helper. Doing all of them together keeps a single convention.

Every field except the key stays as it is. Types, sizes, classes, defaults (Dbl(9.999), Int(29697) and the rest), display formats, handling, labels and pvUpperLimitPreEdit keep their current values. The mapping from old string to identifier has to be exact for each item. The clear cases are "__VEK__phys_device_man_id" to item::VEK_phys_device_man_id, "_VEKGSD_Modular_Station" to item::VEKGSD_Modular_Station, and the two ChannelProtectionSlot entries, which differ only in the last digit. I should confirm that each of these identifiers exists in the item namespace with those spellings. Rows with no label, such as VEK_device_man_id, still rely on the catalogue or on defaults for display, and that should not change.

Besides the tables, ScalarRow and EnumeratedRow need the new member, and agreesWithCatalogue and rowsFit have to index by id rather than compare strings. I still need to check any runtime code that reads row.name, such as lookups, persistence or logging, because it will need the name from the catalogue through the id. If names are used as keys anywhere, they must come out identical to the old literals, underscores included, or stored data could stop matching.

For tests, the static_asserts on both tables should keep passing, which shows every id agrees with the catalogue on type, size and classes. A test should also look up the name for a few ids, including one "__VEK__" item and one "_VEKGSD_" item, and check it equals the former string exactly. The testRow helper in the enumerated tests should build a row for item::manu_mode and behave as before.